The help keys do not work properly. When a modal dialog such as the port settings is open, F1 does nothing useful: the main window's shortcuts never reach it, so the user gets no help for that dialog. Shift+F1 enters Qt's generic "What's This" mode. It shows nothing for our toolbar buttons and views, and a click can still trigger the button's command. Wanted: F1 inside any dialog opens that dialog's help page. After Shift+F1, a click on any element opens the help page for that element and does nothing else. Escape leaves the mode cleanly.

Today `OnHelp` picks a topic from `QApplication::activeModalWidget()` through a chain of casts, or from the active view. Nothing routes F1 to it while a dialog runs, because the main window's actions are blocked then. Only the print preview works around this, with its own `Key_F1` case in `keyPressEvent`. `OnContextHelp` just calls `QWhatsThis::enterWhatsThisMode()`. Our widgets carry no what's-this text, so that mode shows nothing, and it has no idea of our help topics.

I want one way to map a widget to a topic. It walks up the parent chain: a `CViewCommands` gives its `HelpTopic()`, a tool button maps its default action's command id to a topic, and each known dialog class maps to its page. The walk stops at the window boundary. `OnHelp` then calls this for the modal widget instead of keeping its own list, and it handles dialogs by class directly, not by `inherits` strings. For Shift+F1 I replace the Qt what's-this mode with a small mode object of our own. It installs an application event filter and sets the WhatsThis override cursor. On a click it takes the topic of the clicked widget and swallows the click, so the print button does not open a print dialog. On Escape it finishes without showing help. Finishing must restore the cursor and remove the filter, and it must close any open popup before showing help.

For dialogs, `CMainFrame::eventFilter` already sees key events. When a modal widget is active, it can take a non-repeated F1 (with or without Shift) and call `OnHelp` or `OnContextHelp` once, then consume the event. After that the preview's own F1 case is redundant and can go, since the consumed F1 never reaches it.

Tests need a way to see what the help window shows. I'll add `ShownHelpTopic()`, which returns an empty string while the window is hidden. The tests should pin down four things. F1 in the port settings dialog gives the connection topic while the dialog still runs. A context-help click on the print toolbar button gives the printing topic, ends the mode, and opens no modal dialog. A click on the archive view's viewport gives the archive topic. Escape ends the mode and leaves no override cursor. The printing test should now check the printing topic, not just that no message appeared.